The reference host's bench setup writes the stored settings under hand-typed key strings ("nnn", "ruler", "grid", "menu"). Other tools each keep their own copies of these names. If the plugin renames a key, the bench silently seeds a setting the plugin never reads. The bench should use the same key names the plugin itself uses.

StartWith clears the driver's settings, then seeds zoom, ruler, grid and menu through SetSetting using string literals. The plugin's services code has been keeping its own constexpr key names in an anonymous namespace. The fuzzer has its own kKeys array. So there are three copies of the same names that can drift apart without anything noticing. Since the keys are moving into a shared state/stored_settings.h, I include that header here and call SetSetting with kZoomKey, kRulerKey, kGridKey and kMenuKey. The values passed stay as they are.

I don't wrap this in a bench-local table, because that would just be a fourth copy. What still needs a look is whether the header's constants have a type SetSetting accepts. In services they were LPCSTR, which should convert fine. Reverse is still not seeded here, and that is unchanged.

A useful test is the fake host's Violations check, which should flag any logged key not listed in kStoredSettings.